A peer that keeps sending invalid metadata text can flood the process log. Every bad text is written out in full as its own log line. Each connection should instead log its first invalid text once. Later repeats should be counted and reported in a single summary line when the connection ends, giving the count and the last text. A noisy or hostile peer should not be able to fill the disk with log lines.

Today the metadata channel logs "Invalid XML: <text>" under VyrMetadata for every frame that fails to parse. The other test files take the same direction: discovery documents and connect failures are logged once and then summed up. So the channel should follow that pattern and not use a rate limit of its own. The first invalid text on a connection is still logged word for word. After that the repeats are only counted. When the connection is torn down, one line is written: "Invalid XML repeated N times in the last S s, the last: <text>". The last text can differ from the first, so the summary has to keep whatever text came last, not the first one.

The test writes the same bad text 500 times, followed by a different invalid "<VyrInfo" frame, on one fixture. It then opens a second fixture and sends the bad text once. The state must belong to each connection, not be shared across the process, so the bad text should appear verbatim exactly twice. There should be one summary line with a count of 500, "0 s", and "<VyrInfo" as the last text. This only holds if the summary is written when the channel is destroyed, and the test calls log.Flush() to make sure it reaches the log. I need to check that a connection with no repeats writes no summary line.